The About box garbles the school's name whenever it holds accented letters. The name is stored as code page 1252 text, so a centre such as "IES Peñalara" displays wrongly. It should show the name correctly, the same way the ZelmoControl id line beside it is already decoded.

Right now TFormAcercade::FormCreate fills OvcLabelNombre with QString::fromStdString(NombreCentro), and that reads the bytes as UTF-8. NombreCentro comes from stored data in code page 1252, so a byte like 0xF1 for "ñ" is not valid UTF-8 and turns into a replacement character. The id label in the next lines already goes through platform::fromCp1252. So the fix is to decode the name with that same helper. I won't convert NombreCentro to UTF-8 where it is loaded, because other code probably relies on the raw bytes and that would need a wider review.

The existing about-box test uses plain ASCII ("IES Ejemplo"), which is why it never caught this. I'll change it to set NombreCentro to the cp1252 bytes "IES Pe\xF1alara". I'll write it as two concatenated literals so the hex escape doesn't swallow the "a" after it. The test should compare the label's QString with QString::fromUtf8("IES Peñalara") directly, not through toStdString. The rest of the test, including the picture appearing after the typed code, stays as it is.